Element results need a per-element starting index into a flat value array, so readers and writers can find each element's slice without walking the whole array. How many values an element holds depends on its layer/section count, on whether the data is per element, per element node or per integration point, and on the number of components. Large models can push offsets beyond what a 32-bit index holds. That case must be reported as an error, not silently wrapped.

The element-data helpers in this file only reorder node ids and data values for one element's shape. Nothing computes where each element's block starts in a packed array. Callers probably compute it by hand, and the arithmetic is easy to get wrong. I want one routine that takes the element count, an optional list mapping position to element id, an optional section IdTran holding packed layer/position values, a kind code, the connectivity, and the value count per point. It fills an output IdTran with offsets. For kind 2 the multiplier is the element's node count from vis_ConnectNumElemNode. For kind 3 it is the integration point count from vis_ConnectNumEIP. Otherwise it is 1. The section count comes from vis_LayPosUnpack on the packed id. With no section table, one section is assumed.

I accumulate in std::int64_t because s*m*nvals summed over many elements can exceed INT_MAX, while the IdTran stores ints. Before storing each element's offset I check the running sum. If it is over INT_MAX, I set SYS_ERROR_OVERFLOW on the offsets object, report the sum, and return without writing more entries. I call vis_IdTranDef(offsets, 0) first so entries come from a clean table. Offsets are zero-based: element 1 starts at 0. A test should check mixed per-node and per-integration-point offsets with sections, the list indirection, and that the overflow error is raised on a synthetic large count. Two of the three new includes are needed for the connect and IdTran calls.